The field-map grid checks report their refusals (range, height, X and Y step, and too many grid points) as fixed Polish text. A translation tool cannot find these strings, so the messages stay Polish in any other language. The messages should be findable for translation. The point-count message should read as one whole sentence a translator can reorder, not as pieces joined together.

Right now the four refusal constants, kRangeMessage, kTopMessage, kStepXMessage and kStepYMessage, are bare string literals. tooManyPoints() builds its message by joining three fragments around the formatted point count and kMaxMapPoints. The file's own comment says the caller shows these translated. But no extraction tool can see the literals, and the joined sentence gives a translator only fragments whose word order is fixed by the code. I am marking each literal with VELT_TRANSLATE_NOOP under the "velt" context, the marker used by the other messages being converted with this one. The strings stay Polish source text and are translated where they are displayed, so the refusal logic and the stored text do not change. For the point count I switch to a single template with %1 and %2 placeholders, filled in by filledIn() with formatNumber("%.0f", points) and std::to_string(kMaxMapPoints).

The template must produce the same text as today. That means no stray spaces around the placeholders and the final "!" kept. I also need to check that filledIn() puts a placeholder's text in literally, so a digit after %1 cannot be misread as part of another placeholder. A test should pin the exact filled string for a sample count. The other refusal strings should compare equal to their previous literals.